The pane header's info icon is turned into a fixed 16×16 bitmap from the current style when the header is built. After that it never changes: a later style or theme change, or a move to a screen with a different pixel ratio, leaves the icon stale or blurry. The icon should always match the active style and render crisply, and it should keep its place near the header's right edge.

Right now `PaneHeader` makes a second child `QLabel` for the icon. In the constructor it calls `style()->standardIcon(QStyle::SP_FileDialogInfoView).pixmap(16, 16)` once and stores the result. `resizeEvent` then moves that label so it sits 100 twips from the right edge and 60 twips down. The cause of the problem is that early `pixmap` call. It fixes both the style and the device pixel ratio in effect at construction, and the label keeps showing that bitmap from then on. On top of that, an extra child widget and a resize hook are needed just to place a 16-pixel image.

I plan to store a `QIcon` that looks up the style icon lazily, through the `DeferredIconEngine::styleIcon` helper, and draw it myself in `paintEvent` into a rect that `iconRect()` computes from `width()`. I prefer this to keeping the label and rebuilding its pixmap on style-change events. That approach would still need the positioning code and would still miss pixel-ratio changes, whereas `QIcon::paint` picks the right resolution at draw time. Once the position comes from `width()` on every paint, `resizeEvent` is no longer needed. In the header I drop the override, include `QIcon`, and change the member type, keeping the `QLabel` forward declaration for `m_title`. The icon is painted after the grey separator line, so I should check that it doesn't overlap the line on short headers. On very narrow headers the rect can begin at a negative x, just as the label did before. A test should check `iconRect()` against the twip-derived offsets for a few widths, and check that the icon is drawn again after a style change.